The exporter says little about whether the XAU/USD quotes it receives are any good. It counts crossed and non-positive quotes, but nothing on the metrics page shows a price that has stopped moving, a spread that has blown out, a sudden price jump, ticks arriving out of order or duplicated, or how much of the time the market was open we actually had good quotes. I want these measures on the metrics page, judged per tick as quotes arrive. Each scrape should report the market's state and the good-quote time as of the same moment, so the two always agree.

Today the metrics page callback builds its text from the shared metrics, the process stats and `marketNow(config)`. That helper reads `system_clock::now()` itself, floors it to seconds and asks `marketStateAt` for the state. Status reporting calls the same helper, so neither caller controls which instant the market state refers to. Crossed and non-positive counts are bumped directly on `QuoteMetrics` inside `recordGold`. Nothing else looks at the quality of a tick.

I am moving per-tick judging into a quote-quality component. `recordGold` hands each gold tick and its receipt time to the judge, and the exposition writes the judge's counters and gauges. Some of these measures depend on time, not only on ticks: how long the price has gone unchanged, how many seconds the market has been open, how many of those seconds had good quotes. They have to be computed up to a given moment at read time. If the market state in the output came from one `now()` and the quality figures from another, a scrape that lands on an open or close boundary could show the market closed while open-seconds still grow, or the reverse. So the page callback should take one `system_clock::now()`, read the quality view at `epochSeconds(now)`, and pass the same instant to the market lookup.

That is why `marketNow` becomes `marketAt(config, now)`, not another internal `now()` call. `gatherStatus` then passes the moment it already works with, instead of letting the helper pick its own. `epochSeconds` is defined separately in this file, in the metrics file and inline in the feed adapter. The judge needs the same conversion, so I am moving it into one small shared header and dropping the local copies, so every receipt time and read moment is measured the same way.

At startup I have to set up the judge with the judge configuration, the market clock and the open grace, anchored at the start time. That must happen before the feed and watch threads run, next to `recordStart` and `startTickHistory`, so the first tick finds it ready and the open-seconds count starts from when the exporter started. I am also computing the backend label, host and port, once at start and storing it in the metrics, so status reads it and does not rebuild the string on every request. The config does not change after start, so the value stays correct.

Edge cases: no market configured means `marketAt` returns nullopt, and the quality view should then leave out market-open and good-quote seconds. Before any tick arrives, the judge's gauges (last price change, unchanged seconds, spread ratio, reference spread) should have a family line but no sample. Its counters should show zero. Unchanged seconds must only appear once a last price change exists. Crossed and non-positive now come from the judge, so the old `QuoteMetrics` counters must stop being incremented, or they would double count.

Tests should check that a scrape taken at a fixed moment on either side of a market open reports a market state and open-seconds that agree. They should check that a fresh exporter exposes judge counters at zero and no gauge samples, that a crossed tick increments the crossed count exactly once, and that the status backend still reads host:port.